The fault-parsing code and the test helpers that call it use the name "spec" for a fault string such as "close-after=3@target". The word says little, and it is also used loosely in nearby comments. The names should be clearer, and comments should stop referring to things the reader can't see. Behaviour must not change.

In parseFault, the copy of the input text is named spec. The function splits off the part after '@' as target and cuts spec back to what comes before it. If there is an '=', it takes the name before the '=' and parses the number after it with from_chars. It rejects trailing characters, errors and negative values by returning nullopt. After the '@' split, "spec" really holds the body of the fault, so I rename it to body. That is clearer than something like "rest", which would suggest leftover input. The logic stays exactly the same, including the resize at the '@' position and the substr calls.

The test fixtures have a fault(const char* spec) helper. I rename its parameter to mode for the same reason, and I reword two comments that point to outside references. Nothing here changes behaviour. The existing tests that drive faults through parseFault should still pass unchanged, and they are enough to confirm the rename is safe.